Calls that only read the device's registry or PIM data, such as `reg list`, `reg get` and `pim list`, still change files in the device folder. Opening the database for writing makes SQLite's log and shared index and removes them again at close, which re-dates the folder and its files. Reading should leave the device folder exactly as it was: no file made, removed, written or re-dated. That matters to anyone who watches or snapshots a device folder, and to folders that should not be touched at all.

Today the only read-only way in is OpenOnlyToRead, and it is a fallback for when the shared index cannot be made or written. It may still create the `-shm` file itself through CreatePrivately, and it falls back to immutable=1 when there is no index. Ordinary reads go through the writing connection, and that connection makes `-wal` and `-shm` on open and deletes them on close. So every read touches the folder. The catch is that SQLite makes a missing log or index even on a read-only open. The fix is to read only when both files already exist and to keep them there.

I want a second entry point, OpenToReadInPlace. It checks that both `-wal` and `-shm` are regular files and returns null if either is missing. Otherwise it opens with readonly_shm=1, so SQLite reads the writers' shared memory when a writer is open, or builds the index in private memory from the log. I won't use immutable=1 here, because it ignores the log and a concurrent writer, so it could miss committed changes. The open code is now duplicated, so I'll factor it into an OpenReadOnly(path, parameter, flags) helper that both functions call.

This only works if the files are actually there, so writers have to keep them. The setup should set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0, so the log stays, emptied, at close. The unclean-end detection probably needs to treat an emptied log as clean. The registry side needs to connect per access kind. It opens a reading connection that lasts one call and reopens for writing on the first write. If the schema is missing, it falls back to the writer. A test should date the folder back, run each read command and assert that no path in the folder differs afterwards.